A rise test's setup and events (limits, the ambient channel, steady-stop, crossings, notes) are lost when a recording goes into the test store. The overview of stored tests shows every test as having no limits. Starting a stored test also brings none of its setup back. The store should keep each recording's rise test with it and hand it back on load. That way the overview, the start of a test, and any export show the limits and events that were actually recorded.

Today `CTestWatch::RecordedTestOf` resets the optional and returns true without looking at the database, so every test reads as "no limits". `Start` calls `m_store->Load(id, rec, model, error)`, which has no way to carry a test back. The store now gets a nullable `test_block` blob column on `tests`, and `Load` grows an `std::optional<CRecordedTest>*` out-parameter. On the watch side I only have to read that column and decode it.

For `RecordedTestOf` I select `test_block` by `key`. A missing row or a NULL block leaves the optional empty and still succeeds. I decode with `DecodeTestBlock`. If decoding fails I leave the optional empty rather than fail, because one unreadable block should not stop the whole overview. A prepare or exec error is still returned as a failure.

For `Start` I add a trailing optional `test` pointer so existing callers can pass nothing. I load into a local optional and move it out only when the load succeeds and a pointer was given. That keeps the caller's value untouched when the load fails. Callers of `Start` probably need a look to pass the pointer where they want the setup.

Tests should cover three cases. A store with a block comes back equal through `RecordedTestOf` and `Start`. A row without a block reads as empty. A corrupt block reads as empty while the call still returns true.